Windows can tell the user things, pick files, use the clipboard and open links through the services every window receives. They cannot ask a question and wait for the answer. Two kinds are needed: "Save changes to NAME?" with Save, Discard or Cancel, and asking for a line of text that the user may cancel. Tests must be able to script those answers without a real dialog appearing.

Today the services bundle handed to each window holds messages, file dialogs, the clipboard and the shell. Each is an abstract interface with a Qt implementation, and the tests use fakes. Nothing in it asks a question. The main window is gaining Save, Open Recent and a caption that marks unsaved changes, so it will probably need to ask before changes are lost. I'll add a Prompts interface beside the others and add it to Services, so the tests' FakePrompts can answer from queues the same way FakeDialogs does. The answer is a three-way enum, not a bool, because Cancel has to be distinct from Discard.

QtPrompts::askSaveChanges builds a warning QMessageBox with Save, Discard and Cancel. It titles the box with the application display name, makes Save the default and makes Escape mean Cancel. Closing the box any other way also counts as Cancel. askText uses QInputDialog::getText and returns nullopt when ok is false. An empty string the user confirms is still a real answer. Every place that builds Services, including the application's setup, probably needs the new member. Tests should check that an empty answer queue means cancel and that the asked question gets recorded.